The demo seed leaves some contact screens with nothing to show: the friend-apply list, the contact groups and the group-apply inbox. Each of them should have at least one believable demo entry, so that anyone trying the app sees every list filled in. A test should keep the seed that way.

I am adding a test under a DemoSeed suite. It logs in as demo users 1 and 3 and checks three things. There is exactly one friend application, and it is from 赵磊. The contact groups come back as three entries: the second is 同事 with a count of 2, and the third is 球友. Demo user 3 sees exactly one group application, and it is for 周末羽毛球. The seed data itself still needs to produce these rows, and I should confirm whether the first group entry is a default or implicit bucket. I only assert positions 1 and 2, because that first entry is probably not part of what I am seeding.

I read the payloads through an items helper, which probably checks the status the same way the sibling file's new items_of does. The assertions use ASSERT_EQ on the sizes before indexing into the lists, so a seed with fewer entries fails cleanly instead of reading past the end. Pinning exact counts and names is deliberate. If anyone later adds or reorders seed rows, this test should break loudly.